The local test world's tests do not yet cover several behaviours the client relies on. An owner must be able to put another member on a public microphone through the public-microphone request, while an ordinary user asking the same must be refused. A member leaving the room must be announced to the others, and any microphone they held must be freed. Gift and seal prices must come from the skin's own catalogs, not from fixed values, so a skin with other prices charges those prices. These guarantees need tests that fail if any of them breaks.

The microphone table test walks through a sequence of requests. For each one it lists what each member should receive. Until now every step goes through the plain microphone request, where the actor carries a target to a kind and an index. The world also accepts a public-microphone request whose operation can be "put a member on" a microphone. The seating logic for a public microphone is being moved into its own routine so that both requests can use it. That path needs cases in the same table, so its answers are checked member by member.

I add three cases just after the user leaves his microphone. First, the user tries to seat the manager and is refused. The expected answers are empty, then "74", then empty, so only the requester hears the refusal. Next, the owner seats the user on the first public microphone, and all three members receive "75 33", probably the state change followed by the microphone table. Last, the user leaves it again. That step matters because the cases that follow assume the user holds no microphone. Without it, "the managers' microphone is no user's" could be refused for the wrong reason, since the world also refuses anyone already on a microphone.

Leaving a room has no test yet. I add one. The user takes public microphone 1 with a public request at index 0, and a barrier makes sure the world has served it. The user then sends the exit request. The owner and the manager must each get 105/36 naming the user and the room, then 105/33 with its word at offset 8 back at 0, which means microphone 1 is free. At the end the room's members must be exactly the owner and the manager, in that order. The order of the two awaited frames is part of what I pin. If the world ever sent the table first, the test would show it.

For prices, the catalog test I already have checks the default catalog. On its own it cannot tell reading a catalog apart from a copy of its numbers built into the world. So the new test builds a skin under the temp directory, in a folder named with the process id so parallel runs do not collide. The gift catalog goes in the skin's gift folder. The seal catalog goes in a Seal folder beside the skin, which is probably where the world looks for it. Both are written as UTF-16 with a byte-order mark, as the client's files are. The test stops the fixture's world and starts a new one with the options' skin directory set. It then logs on raw members for the owner and the user.

The values are chosen to differ from the defaults. Two of gift 1 at 7 each must take 14 coins from the owner. Gift 4, which this catalog lacks, must be refused with 105/48. Seal 1 must cost 3 and reach the user with a duration of 45 at offset 14. The balance is checked after each charge against the kRichCoins base. I remove the temporary tree at the end. If an assertion fails early, the folder stays behind, but the pid in its name keeps it from clashing with a later run.

The file needs filesystem, fstream and unistd.h for getpid, and the win32 text header for WideToUtf16. I also have to confirm the fixture provides the public-microphone request builder and the option for the skin directory.